The render benchmarks only measure the ring path, where the pipeline renders whole blocks. There is no figure for the pull path, which serves a device that asks for samples in smaller periods. It is also unclear what the spectral low-pass costs, because nothing benchmarks a block with it switched on. I want benchmarks for the pull path at several period sizes, with and without the low-pass. They should report the same per-block share as the ring benchmarks so the two can be compared directly. That would show whether pulling in pieces adds overhead over rendering whole blocks.

Today each render benchmark builds a PipelineRig, starts voices through StartVoices, and calls RenderBlocks. That loop runs RenderBlock on the pipeline once per iteration and then sets a "block_share" counter inline. The counter is kBlockSeconds, marked iteration-invariant rate and inverted, so it reports how much of one block's real-time duration an iteration takes. The only plain case is PlainMode3, and it leaves the master low-pass at whatever the rig defaults to. Nothing drives the pull path.

The pull benchmarks need exactly the same counter, because the whole point is to compare them against the ring numbers. So I'll pull the counter setup out into its own small helper, SetBlockShare, and call it from RenderBlocks and from the new pull loop. Copying the expression twice would let the two drift apart. Next to the ring case I'll add a ring reference with the low-pass on, by storing 1 into rig.master.LPFOn. The spectral low-pass transforms whole blocks, so the pull path presumably has to render a full block whenever it is on. That makes this the baseline for the pull path's whole-block case.

For the pull side I'll write one parameterised function that takes the low-pass flag. It builds the rig the same way, sets LPFOn explicitly to 1 or 0, and wraps the pipeline in a PullPath. Each iteration fills a kBlockSamples buffer of int16_t by calling Pull repeatedly with a piece size taken from state.range(0). One iteration is therefore one block's worth of samples, which is what SetBlockShare assumes. I'll use DoNotOptimize on out[0] to keep the work alive. Two thin wrappers select the flag, because BENCHMARK registration wants plain functions. Each wrapper is registered with arguments 64, 256 and 1024. The name prefix changes from RenderBlock to PullPath while the suffixes stay parallel, so results line up in the report.

One edge case is the stepping: the loop advances by the piece size while it stays below kBlockSamples. That covers the block exactly only if the piece size divides it. 64, 256 and 1024 all divide the 1024 samples the comment describes, so no Pull call writes past the buffer. Any future argument has to keep that property, or the last call will overrun the buffer. Another point still needs a check in PullPath itself: its Pull signature has to take a pointer and a sample count as I'm assuming, and it must render blocks internally on demand rather than expecting a ring to feed it. I also need the includes for PullPath and <array>.

Benchmarks aren't correctness tests, but they do pin down a few things. The pull variants must count exactly one block per iteration, or the block_share comparison means nothing. With the low-pass on, the 1024 piece size should cost about the same as the whole-block ring reference. Smaller pieces expose the per-call overhead of pulling. Any separate functional test of PullPath should check that pulling in pieces produces the same samples as rendering whole blocks.